When the database restarts, the next call that gets an idle pooled connection fails with a generic database error, though the call could simply run again. Read-only or full-disk failures also give the user only the vague "Erro ao acessar o banco de dados" text. Calls should recover transparently after a restart when nothing could have been committed. Users should get messages that say what is wrong.

Right now FlightModule::call acquires a lease from pool_ and runs the method on it. Any DbError becomes one of two Portuguese messages: busy gets "ocupado", and everything else gets a generic one. After a database restart, every idle connection in the pool is dead. The first call to reuse one fails, even though `healthy()` passed, and the user sees an error for something a retry would fix. I am moving execution into the pool's run, which retries once on a fresh connection. It does so only when the lease was reused, the error kind is connection, and mayHaveCommitted is false, and it drops the other idle connections first. Retrying in the module instead would duplicate that logic per caller, and the pool already knows whether the connection was reused.

The message choice moves to a shared dbFaultMessage, so the new readOnly and diskFull kinds get their own texts. Tests should check several things. A reused broken connection reruns the work once. A fresh connection failing does not rerun it. A connection error during commit is rethrown. Each kind maps to its message.